The testkit's host process helpers crash when a process they inspect exits partway through. Reading a process's stat entry or listing its open descriptors can throw an exception if the process disappears during the read, and that takes down the whole test tool. A process that vanishes mid-inspection should be treated like one that is already gone, with no exception. Tools that poll short-lived processes need to survive this ordinary race.

Right now read_stat builds an std::ifstream on /proc/<pid>/stat and drains it through istreambuf_iterator. If the process exits between open and read, the kernel fails the read with ESRCH, and the stream machinery can surface that as an exception instead of a quiet short read. descriptors_of has a similar problem. It passes an error_code to the directory_iterator constructor, but the range-for loop advances with operator++, which throws filesystem_error if the fd directory disappears mid-listing.

For read_stat I'll use plain open/read/close with O_CLOEXEC. Then a failed open or a negative read result just returns false, which already means "process is gone" to callers. I keep the rfind(')') parsing as it is. For descriptors_of I'll drop the range-for and step the iterator by hand with increment(error), stopping once error is set. A listing cut short by the process exiting then returns whatever entries were collected, and read_symlink already uses a non-throwing overload. One throw path remains: std::stoi on the filename. Entries under fd are numeric, so that should hold.

A test should start a child process and poll read_stat and descriptors_of on it in a loop while the child exits. Neither call may throw. After the child is reaped, read_stat should return false and descriptors_of an empty or partial map. Callers probably need no changes, since the return contracts stay the same. That's still worth a quick check.